Four commands in the main window's menus do nothing when chosen: Interest (Ctrl+I) in the View menu, and For Help Visit (F5), Update (F6) and About (F7) in the Help menu. They show in the menus and their shortcuts are bound, but nothing opens. Each should open its window the same way Reminders, Entry Form, Income and Expense already do. For Help Visit should load the help home page and tell the user, in a box captioned "Patient", "Please be patient while page is loading". Dead menu items look broken, and the help and update paths are how users get support.

In the MainWindow constructor every menu entry goes through addCommand with a name, a caption, a shortcut and a handler. The working View entries pass lambdas that call windows_.show for a window type. cmdinterest, cmdfhv, cmdup and cmdabout pass an empty {} handler instead, so they are registered but do nothing. helpStep also exists, and its body is empty. The cause is only that these handlers were never filled in. The menu layout, command names, captions and shortcuts are fine and stay as they are.

The fix is to follow the pattern the file already uses. Interest, Update and About each open their window through windows_.show for InterestWindow, UpdateWindow and AboutWindow, and I need to include those headers. For Help Visit does two things, so I route it through helpStep rather than packing both into a lambda. That also gives a body to the empty method that was already declared. helpStep shows HomePageWindow first and then calls windows_.inform with the message, the "Patient" caption and MessageIcon::Information. The order matters: the page has to start loading before the message box appears, so that loading goes on behind the box and doesn't wait for it to be dismissed. That only works if windows_.show returns without blocking and inform runs modally. I still need to check both in Windows. Putting the inform call first would make the user wait for nothing.

HomePageWindow and probably UpdateWindow are web views. Their browser engine, loaded from a plugin, shares drawing contexts with the application, so main has to set Qt::AA_ShareOpenGLContexts before QApplication is constructed. If the attribute is set after that point, the engine may refuse to start or warn. Those window classes also have to exist and be built into the project. I still need to check whether windows_.show reuses an existing instance when F5 is pressed twice. If it does, a second press only brings the page forward, but the message box still appears each time.

A test should trigger each of the four actions by object name and check that the matching window type becomes visible. For cmdfhv it should also check that HomePageWindow exists by the time the information box shows, and that the box has the exact text and caption. It is also worth confirming that the four shortcuts still reach their actions.